The settings and about windows can only be closed from a window's title bar. Without a window manager there is no title bar, so these windows cannot be dismissed. Each small window also builds its own copy of the application menu. The login window gets the same menu wiring. The settings and about windows should carry a visible close button that Escape also triggers. The per-window application menus should go away.

Today processWindowFactories captures the MenuCommands in the login, settings and about factories. It passes them into LoginWindowController, SettingsWindowController and AboutWindowController. The settings and about windows use them to call addApplicationMenu on their own menu bar. That menu is the only way to act on the window besides the title bar, and it does not offer a way to close that particular window. On a bare display with no window manager, a user who opens preferences or about is stuck with it.

I want to give the settings and about windows a row at the bottom right holding the shared close button, reached as Escape. This mirrors what the feedback window is getting, and keeps one way of closing across the secondary windows. It is better than adding a "close" entry to each window's own menu. Once the close button exists, those menus have no remaining purpose. So SettingsWindow, AboutWindow and their controllers lose the MenuCommands parameter, and their factories stop capturing commands. The login controller drops the parameter too, and I need to check that its window no longer relies on the menu. The hall factory keeps its capture because the hall window still needs the commands.

The settings and about tests have to be updated for the new constructors. A test should press the close button, and Escape, on a window shown without a window manager, and check that the window closes.